The document round-trip test computes its expected bytes with its own inverted copy of the coding pairing table. That logic duplicates the codec's conversion, and the two could drift apart. The test should get its expected text from the same conversion that the code-page tests already check.

Right now TestDocuments::roundTrip builds a 256-entry toWindows map. It starts every entry as the identity, sets NUL to a space, and then, for each of the 128 upper positions, sends table[i] from MdlCode::PairingTable(coding) to 0x80 + i. The map is then applied byte by byte to the random document. This rewrites the coding-to-Windows conversion inside the test, so the test checks the reader against a second hand-made mapping instead of the conversion itself. If the pairing rules change, or if the inverse-by-table logic is subtly off (for example, if a table is not a bijection), the two mappings can differ without the test noticing.

I want to keep the NUL-to-space step explicit. I will apply it to a copy of original with replace('\0', ' ') and then pass the result to MdlCode::ConvertCoding(…, coding, MdlCode::Windows). Making the copy matters because replace works in place and original is still needed to write source.txt. The conversion's own correctness stays the job of tst_codepages, so this test only pins down that opening a file gives the converted text with NULs turned into spaces. This also assumes ConvertCoding leaves a space unchanged, which probably holds but still needs a look.